Several test files each carry their own copy of a temp-directory helper and a whole-file text reader. One helper also switches the working directory, and the copies differ slightly from file to file. They should share one definition so the tests stay consistent and new tests can reuse it.

This test file defines its own ScratchDir in an anonymous namespace. It makes a directory under the temp path named "kvs_log_" plus a random number and a steady-clock count, and removes it on destruction. The file also defines its own ReadText. Other test files repeat the same code as ScratchWorkDir, which also switches the current path to the directory and restores it afterwards. One of those copies has path() and no File(), and another has File() and no path(). I'll move all of this into one header, platform/test_util.h, in namespace kvs. ScratchWorkDir will derive from ScratchDir instead of duplicating the naming logic. The name prefix becomes a constructor argument with a default, and copying is deleted so two objects can never remove the same directory.

Here I drop the local class and the local ReadText and include the header. The remaining calls should resolve unqualified from the nested anonymous namespace. The default ScratchDir() now yields a "kvs_test_" prefix instead of "kvs_log_". That only changes the directory name, unless a call site passes the old prefix. WriteBytes stays local. The includes for random and chrono may now be unused here and still need a look. No new test is needed: the existing tests should build and pass as before against the shared helpers.